`orvane geo-countries` handles its options differently from the other geo commands, and it leaves out a few things:

- Its usage line says `--service URL` is required, but the command already falls back to the public service when it is left out.
- `--json` only works together with `--country`. The plain country list ignores it and always prints text, so scripts cannot parse the list.
- Bad arguments are reported in this command's own style instead of as the shared usage error.
- The help has no per-option descriptions and no examples.

I want the usage to show `--service` as optional and `--json` to produce a machine-readable country list. Errors and help should match the rest of the tool. `--token` should be refused with a clear message, because geoenrichment requests carry no token.

Today `geoCountries` builds a `GeoOptions` and calls `parseGeoOptions` with its own lists of value options and flags. Any problem goes through `fail("geo-countries: ...")`, and a wait failure returns a bare 1. With `--country`, `--json` prints the raw country-variables string. Without `--country`, the command walks `getGeoEnrichmentCountryResults()` and prints fixed-width text whatever flags were given, so `--json` is accepted and then quietly ignored. The usage string also marks `--service URL` as mandatory, even though the code only sets the service root when `has("service")` is true.

The neighbouring commands, such as map-services and render, are moving to an `ArgParser` obtained from `CommandRegistry::parserFor`. The registration macro now takes option specs and a details text, and the hand-rolled `parseGeoOptions` is going away. So the root cause is mostly drift: this command must follow the shared parser or it will not build. I'll register `geoOptions` plus a `--country ID` entry, use `geoDetails` with an example against a local service, and report bad input through `usageError`. When `applyTimeout` fails I prefer its message; otherwise I use the parser's own error. `o.flag("json")` becomes `o.has("json")`, and the bare 1 returns become `EXIT_FAILED`, probably the same failure status that the details text promises.

The shared geo option set includes `--token` because map services need it. Geoenrichment requests never carry a token, so accepting it silently would mislead users. I'll reject it explicitly as a usage error rather than carve a separate option list for this command, which would undo the point of sharing one.

For the JSON country list, I could try to print whatever raw text the client holds, as the variables path does. I'm not sure the client keeps a raw string for the list, though, and building from the models gives a stable shape I control. I'll write it with rapidjson's `Writer`:
- an object with a "countries" array;
- in each entry, "id", "id3" and "name";
- "categories" and "levels" as string arrays, through a small helper since the two have the same shape.

Unlike the text path, which skips empty categories, JSON always emits both arrays, even when empty, so consumers see the same keys every time. Output is written only when `readyCount() > 0`. The exit code then comes from `reportFailures`, the same way the text path ends, so a failed request prints the service's message and no half-empty JSON.

Edge cases:
- A stray positional argument is still refused, now as a usage error.
- `--timeout` validation keeps going through `applyTimeout`, which now takes the `ArgParser`.
- `--json` and `--country` together keep printing the raw variables text unchanged.

Tests should pin down the following:
- `--json` without `--country` against the loopback test server yields parseable JSON with a "countries" array, and each entry has all five keys.
- `--token` is refused with the no-token message.
- An unknown option and an extra positional argument both produce usage errors.
- A bad `--timeout` reports the timeout message rather than an empty parser error.
- A service failure exits with the failure status and prints no JSON.

I should also check that the help for geo-countries now lists `--country` and the shared options, and that any scripts calling the command without `--service` still work.